On PostgreSQL, statements that carry no bound values fail when run through DataQuery::run. These include the schema setup and CREATE DATABASE. They should execute as they do on other backends, so a PostgreSQL database can be created and initialised.

Today DataQuery::run always calls prepare() on the statement, binds each value through SqlDialect::bindable, and then calls exec(). For SQLite that is fine. PostgreSQL, however, only prepares plain DML, so DDL such as the schema statements or CREATE DATABASE fails at prepare time. The error then goes into m_lastError. The simplest split is on whether any values were passed. With an empty list nothing needs binding, so I can hand the statement straight to exec(statement). Otherwise I keep the prepare, bind and exec path unchanged. This avoids parsing SQL to tell DDL from DML, or branching on the backend, and the same split does no harm on SQLite.

One edge case is a DML statement with no parameters. It now runs unprepared as well, which should behave the same. Error handling after the branch stays shared. A test should check that a parameterless CREATE statement succeeds on PostgreSQL. It should also check that bound inserts and selects still work, and that a failed direct exec still fills m_lastError.